Every roulette program throws away the real position of the points it draws. It turns a real offset into whole pixels before it reaches the canvas, and the recorded draw calls keep only those whole pixels. So anyone who replays the calls at a finer scale can only redraw the same stair-stepped curves. The raster output must stay pixel-for-pixel the same. But the cycloid (line) program, like the others, should pass each point's real position along with its whole pixel, so that replays can draw the curve smoothly.

Today the line program builds every point by hand. It adds the truncated roll distance to the fixed x origin of 50 with WrapAdd, and it subtracts the truncated height from the surface centre's y with WrapSub. CycloidPoint, WheelCentre and the four bounds of the Ellipse in WheelCircle all repeat that pattern. DrawSpoke and PlotCurveDots then split the resulting Point back into x and y for MoveTo and LineTo. Because of that split, whatever truncation dropped is gone before the canvas ever sees the call.

The canvas now has a Point that carries a Fraction for each axis, plus MoveTo and LineTo overloads that take a Point. The other programs (hypocycloid, inner and outer trochoid, roller) build their points through Plot from shell/core/Plot.h, passing an origin and the real offsets. I do the same here. I add a small Origin helper that pairs kOriginX with Centre(surface).y. CycloidPoint and WheelCentre then become a single Plot call each. I pass Points straight to MoveTo and LineTo rather than unpacking them, because unpacking would call the whole-pixel overload and drop the fractions again. I could keep a local helper of my own rather than use Plot, but that would duplicate the rule for what truncation drops and would let the programs drift apart.

WheelCircle needs care. Each bound must still truncate its whole offset, along ± r and BaseRadius ± r, and not the origin and radius separately, so I pass those sums to Plot as they are. That needs an Ellipse overload that takes two Points. The Point overloads of MoveTo and LineTo are declared, but the Ellipse overload still needs a look, and I should add it if it is missing. I also need to confirm that Plot reproduces WrapAdd on x and WrapSub on y exactly. Points of the cycloid lie above and below the base, and truncation toward zero rounds in opposite directions on the two sides, so the fraction's sign depends on the side. Wraparound on huge offsets must keep the same whole pixels.

A test should check that the bitmap output of the line program is unchanged. It should also check that the recorded MoveTo, LineTo and Ellipse calls carry dropped fractions that match the real offsets within 1/254 of a pixel. Finally, it should check that coordinates given only in whole pixels, such as the base line, keep kWhole.